Boot files and the marker file reach a stick's volume through the same plain-path helpers that build a local ISO tree. Writes to a volume that may no longer be the confirmed stick are not caught, and a refused write does not stop the run. Stick writes should go through one checked path that can fail the run, and local ISO staging should stay plain and clearly named as such.

Today CopyStickBootFiles takes a root string and copies each table entry from the tools folder to root plus target. The stick builds pass it the volume letter, and StagePeIsoFiles and StageStickIsoFiles pass it an ISO staging folder. The name says "stick", but in the ISO path it never touches a stick. The stick builds are moving to a StickWriter obtained from StickOnVolume, which carries its own CopyBootFiles and reports HasRefused. That leaves the free function with only local-folder callers. So I rename it StageBootFiles, rename its parameter to folder, and note in the header that a stick's volume is written through StickWriter. WriteStickMarkerFile becomes WriteMarkerFileInto for the same reason.

I considered having the ISO path construct a writer as well, but a local tree has no stick to confirm, so a plain copy stays correct. In this file only the call name changes. The arguments, counts and FALSE for failIfExists stay as they are. The record bounds check and the kEfiStores check are untouched. A test should confirm that the ISO tree gets the same files as before. It should also confirm that no stick-side caller still reaches the renamed function; that needs a search across the project.